The current playlist lives in hidden process-wide state. Its entries sit in a static list that joins the console's global state reset, and its name sits in a global variable that the catalogue's save routine reads. So there is only ever one playlist per process, tests cannot build two independent ones, and saving depends on whatever the global name holds at that moment. I want the playlists area to own the current playlist, its entries and its name, and hand it to the decks. Saving, restoring, renaming and building should act on that playlist's own name, and behaviour should stay the same.

Today the entry list is a function-local static vector reached through `entries()`. The first time it is touched, it registers itself with `AddModuleStateReset`, so that a reset clears it and bumps a static `generation()` counter. Free functions such as `PlaylistEntryCount`, `AppendPlaylistTrack`, `MarkTrackPlayed` and `ReplacePlaylistEntries` all work on that single list. The name is `gCurrentPLName`. `Playlists::BuildPlaylist` writes it, `RestoreCurrentPlaylist` and `askPlaylistName` read it, and `CatalogClass::SavePL` reads it to pick the target file. That makes `AddTrackToPlayList` construct a throwaway `CatalogClass` just to save a list of ids into a file whose name it never passes along.

I plan to gather the entries and the name into one class that `Playlists` holds as a member, `m_model`. The list operations become its methods. The free `entryAt` becomes a private non-const member, and `PlaylistEntryAt` reuses it through a `const_cast` so the index check and its message live in one place. `PlaylistScrollMaximum` stays free because it is pure arithmetic on a count. I could have kept the free functions as a façade over a singleton, but that keeps the hidden global. The point is that the owner can hand the same object to the decks, and a test can make its own.

`SavePL` moves out of `CatalogClass` into the playlist-files code as a function that takes the name and the ids explicitly. `AddTrackToPlayList` then calls `SavePL(m_model.currentName(), m_model.PlaylistTrackIds())`. The checks move along unchanged: the name must not contain '/' or NUL, CR/LF/"¦" in ids are sanitised and logged, the folder must exist, and the write is atomic. Only the source of the name changes. The `CatalogClass.h` include in this file can go.

`RestoreCurrentPlaylist` gains a name parameter. It sets the model's name before anything else, outside the trapped block, so the name is kept even when it is empty or when the file is missing or zero-length. In those cases nothing gets built, which matches the old behaviour, where the global kept its value either way. When the file is usable, `BuildPlaylist` runs and sets the name again. Every caller of `RestoreCurrentPlaylist` now has to pass the stored name, probably from the settings records, and that still needs a look. `askPlaylistName` and `RenamePlaylistTo` go through the model as well.

The generation counter needs care. It used to advance on the global reset. Now it has to belong to the model and change whenever the list is cleared or replaced, so that a deck holding an old index edits nothing in the new list. I have to check whether the console's state reset still reaches the model, probably through whatever resets `Playlists`. Every deck that called the free functions must receive the model, and fixtures that used `AppendPlaylistEntry` and `SetPlaylistEntry` must call them on an instance. Any remaining readers of `gCurrentPLName` need to be found and switched over, or the global kept in sync.

Tests should pin down several things. Two models do not share entries. `AppendPlaylistTrack` refuses a duplicate unplayed track and raises on a full list or a missing id. `VisiblePlaylistCount` honours the show-played flag. `PlaylistEntryAt` raises outside the range 1 to the count. The generation changes on clear and replace. Saving writes the ids under the given name and refuses a name containing '/'. Restore with an empty name, or with an absent file, builds nothing but still records the name.